Repainting a picture control, which happens constantly while dragging, does more work than it needs. Every paint clears a temporary image to transparent and then blends the layer into it pixel by pixel. The result is always handed to the painter as an image with alpha, even when the picture is opaque and fills the whole area. The background and filled text, which are the biggest areas a drag repaints, are exactly that case. Paints should write the landed pixels straight out, and opaque, fully covering areas should reach the screen as a plain copy. The result must stay pixel-for-pixel what the current drawing produces.

Today `PictureControl::paintEvent` makes a `Format_ARGB32_Premultiplied` chunk the size of the dirty area, fills it with `Qt::transparent`, and calls `drawLayerArea` with the chunk at (0,0). The inner loop of `drawLayerArea` takes `out[i] = in[i] != 0 ? in[i] : out[i]`, so it reads the target as well as writing it. That is why the chunk has to be cleared first. The chunk then goes through `painter.drawImage`, which blends because the format has alpha. The existing test `AreasLandAsThePerPixelRuleSays` checks `drawLayerArea` against `referenceArea` on 400 random drawables, controls and areas.

On a clean, transparent chunk the blend buys nothing. Every pixel ends up either the landed value or 0, so the fill and the read-modify-write are wasted passes. I want a sibling, `copyLayerArea`, that writes every pixel of the area from the target's top-left. It copies each landing row whole with `memcpy` from `forEachLandingRow`, and writes rows the raster does not reach with `memset` to 0. A null drawable or an empty control size zeroes the whole area, and an empty area does nothing. I still have to confirm that `forEachLandingRow` hands over a full-width row, with zeros where the raster ends sideways. Otherwise a padded row would copy garbage. The copy also relies on the drawable's rows being 32-bit `QRgb`, which `drawableRaster` probably guarantees.

Simply skipping the fill before `drawLayerArea` would leave uninitialised memory wherever a source pixel is 0. The separate copy avoids that. With every pixel written, the paint can also pick the chunk's format. When the layer is not transparent and the raster covers the area, the chunk can be `Format_RGB32`, and the painter can copy it instead of blending. The area is covered either by stretching or by `area.right()` and `area.bottom()` both falling inside the picture. Anywhere a 0 could land, it would show as black in RGB32, so the ARGB format stays for those cases. I also return early if the chunk fails to allocate.

Beyond the paint, the header gets the declaration, with a comment saying it matches `drawLayerArea`'s pixels on a clear target, and the implementation needs `<cstring>`. The paint also keeps a reference to `drawable()` instead of calling it twice.

For the test, the random case generation becomes shared: a small `AreaCase` struct and `randomArea(random, format)`. It draws the raster size, the transparent flag, the stretch flag, the control size and the area in the same order as the old inline code. So seed 11 should still produce the same 400 cases, and the existing test keeps its meaning.

The new test uses seed 13, 300 cases, and an `RGB888` source so that a conversion goes through `drawableRaster`. It builds the expected image by running `referenceArea` onto a transparent premultiplied image at (0,0). It prefills the copy target with 0x5A5A5A5A so any pixel the copy forgets to write shows up as a mismatch. A final case checks that a null drawable over a 5×4 area comes out fully transparent.